Testing a CalDAV connection from the server sync dialog with the password field left empty can crash the program. The stored password is then read from the desktop's password store on the tester's own thread while the event thread may also be using the store. The test should still fall back to the stored password, without the crash.

Today frmServerSync::testConnection starts the tester with QThread::create. Inside that thread, if f.password is empty, the lambda calls exchange::readCalDavPassword with the type name and user, then runs testCalDavConnection. The keychain library queues every job through one shared object that is not made for threads. A job started on a worker beside one on the event thread corrupts that queue and brings the program down. runJob is going to refuse any call that is not on the application's main thread and return an error instead. Once it does, this worker would get no password at all.

So I read the stored password in testConnection itself, on the event thread, before the tester is created, and give the lambda only the account, the resolved password and the probe. The lambda then no longer needs typeName. When nothing is stored, I pass on whatever readCalDavPassword returns as the password, which is probably empty. The other idea, marshalling the read back to the main thread from inside the worker, would just block the tester and gain nothing.

SyncCenter::launch needs the same fix. It should read the password before its worker starts, but only for the real sync work, not when a Work is injected. The keychain test should pin down two things: a read from a worker fails with an error that mentions the main thread, and a read at the same moment on the main thread still returns the stored password.